Lexing a one-letter organic-subset atom in a SMILES string currently goes through the general symbol lookup on a temporary two-character string. This is a per-atom cost on the parse hot path. One-letter symbols should resolve directly to their atomic number, with the same results as before.

Today `lex_organic_atom` handles a one-letter atom by upper-casing the character into a small null-terminated buffer and passing it to `element_from_symbol`. That is a string lookup for every plain C, N or O in the input, and it is wasted work when the text is a single known letter. I want a constexpr switch in this header, beside the `ELEMENT_*` constants, that maps an upper-case letter to its atomic number and returns 0 for letters that name no element. That matches what I expect the general lookup does for unknown symbols, but I still need to confirm it. Where a named constant exists I use it. For K, V, Y, W and U I return the bare numbers 19, 23, 39, 74 and 92, because there are no constants for them.

The risk is drift between the two lookups. The switch must cover exactly the one-letter elements that `element_from_symbol` knows, and no others. A test should therefore compare the new function with `element_from_symbol` for every letter from 'A' to 'Z'. It should also check that a non-letter returns 0. The call site keeps the aromatic flag and converts lower case to upper case itself before calling the new function.